Several printer-app test files each carry their own copies of the IPP job-state numbers and of a helper that runs a captured print stream through the project's decoder. The copies can drift apart. These should be defined once in the shared test support, and every test should use that single definition.

This test file declares kJobCanceled, kJobAborted and kJobCompleted as local constexpr ints with the values 7, 8 and 9. It also has a small decode wrapper that reinterprets the string's bytes and calls qvpdl::decodeStream. At least two sibling test files repeat the same wrapper and some of the same constants, and one of them also defines kJobPending as 3. Nothing keeps these copies in step. I am moving all of them into the qvapp support header, next to FakeNetworkPrinter and AppJob. The header declares decode and the constants, and the support source file implements decode.

For that, the header has to include StreamDecoder.h. Each test then pulls the names in with using-declarations, so call sites keep the unqualified names and nothing else changes. The values have to stay exactly as they are. This file still includes StreamDecoder.h itself, because its pjl helper takes a qvpdl::DecodeResult. I should also check that no anonymous-namespace copy is left in any test, since a leftover local definition next to the using-declaration would make calls ambiguous or fail to compile. The existing tests passing unchanged is the check that matters here.